The announcement tests repeat the same steps for each case. One test copies the datagram, corrupts a single byte and checks that decoding fails, and it does this twice as near-identical blocks. The loopback-only test has three separate scoped blocks for the environment variable values "1", unset and "0". This repetition makes the cases hard to compare and easy to let drift apart. I want each test written as one table of cases. Each failing check should name the case it came from, and coverage must stay the same.

In the datagram layout test, two blocks each copy the encoded bytes. The first sets byte 15 to 5, which is an object value of 5. The second sets byte 23 to 3, so the name claims one byte less than its record holds. Each block then expects decode_announcement to fail. The loopback test opens three ScopedEnv blocks for BRAWL_LOOPBACK_ONLY. With "1", it expects loopback_only() to be true, the target address to be LocalHost and public_address_text() to be "unavailable". With the variable unset, it expects false and Broadcast. With "0", it checks only that the target is Broadcast. When one of these checks fails, the output does not say which case was running.

I'll fold each test into a loop over pairs of (position, value) or (env value, expected flag). Each failing expectation gets the case key streamed into it: the byte index, or the env value with "unset" standing in for null. The index and the value are ints in the loop, so the value needs an explicit uint8_t cast when I write it into the byte vector. The env pair needs an explicit std::pair<const char*, bool> so that nullptr deduces alongside the string literals. The trailing check that the name is still "Test" stays where it is.

This widens the loopback test slightly. The "0" case now also asserts loopback_only() is false, which it should already be. The public_address_text check stays limited to the loopback case, because I don't want to pin what it returns when a real address may be present. The keep-alive test gets the same table-driven cleanup, so the style stays consistent across the suite.